When a single message or key changes many widgets, each widget asks Windows to repaint its own rectangle right away, so the panel repaints piecemeal and wastes work. Widget invalidations should be gathered while a message is handled and issued once at the end, so the repaint happens in one pass.

Today MWnd::Invalidate calls InvalidateRect on the owner immediately with the widget's rect and the erase flag. A colour or skin change touches many widgets, and each one makes its own call. I want every widget invalidation to go through the shared batching helper instead, so I switch this call to InvalidateLater and map the bool onto EraseBackground::Yes or No. The other places that invalidate, such as TextField and MeasurePopup, get the same switch, and the dialog procs and the key handling in the message loop each open an InvalidationScope. I keep the call here and do not try to merge rectangles inside MWnd, because the owner is the same for many widgets and only a shared batch can combine them.

There are edge cases to handle. An invalidation made outside any scope must still reach Windows, probably by flushing at once. Modal loops such as message boxes and file drops must not hold requests back while they wait, which is why ModalLoopScope and the flush on WM_ENTERIDLE exist. A test should check two things. First, several Invalidate calls inside one scope should reach the owner once the scope ends. Second, the erase flag should be kept when requests merge, with Yes winning over No.